Today the big cuts can only be played if their shape bitmaps (mask, shadow and the four relief variants) sit in the program folder's Image directory. The package does not carry these files for the big cuts, so loading such a cut fails with a missing file. The shapes should be produced on first use, and they should match what the build produces. They should then be kept in the user's cache so later games load them directly, and a damaged cached copy should be made again rather than reported. The small cuts, which do ship their files, should keep behaving exactly as they do now.

Right now LoadCutAssets resolves each shape through LoadShape, which takes a path relative to the program folder, turns it into a full path with ProgramFile, and returns MissingFile or DamagedFile when the bitmap is absent or has the wrong size. The size it expects is cut.Cols * cut.CellSize by cut.Rows * cut.CellSize. The mask and shadow are always read, and the relief is read only for the one flipHor/flipVer combination requested. For a big cut with no files in the program folder, the first LoadShape fails and the whole load stops there. The build already knows how to make these bitmaps through the shape generator, which I am moving to picture/ShapeGen.h so the library itself can include it. Its other users will need their includes updated.

I want LoadShape to take a full path instead of a relative name, so the same check can run against both the program folder and a cache location. The cache is one flat "shapes" directory under CacheDir(), holding each file by its bare file name. I considered writing the generated files into the program folder itself, but that folder may not be writable, and a cache loss only means regeneration. I also considered generating the shapes every time, but that throws away work the next game could reuse.

The lookup order for a big cut is program folder, then cache, then generation. Generating yields all six bitmaps at once as a TShapeSet, so I do it at most once per LoadCutAssets call. I hold the result in a small per-call object and then answer every remaining plane from it. Once the set has been made I skip the cache entirely. This avoids mixing, for example, a good cached shadow with a freshly regenerated mask after the cached mask turned out damaged. To pick a plane I pass a pointer-to-member for Mask and Shadow, and a relief index otherwise. I compute that index as flipHor + 2 * flipVer, which has to match how KeepShapes names the files: it uses m & 1 as the horizontal flip and m >> 1 as the vertical one. The generated images are converted to BGR888, just as the loaded ones are. Small cuts never fall back, so their MissingFile and DamagedFile reports stay exactly as they are.

When I write the cache, each image is first encoded to PNG in memory and then stored with WriteWholeFile, so a crash never leaves half a file behind. If mkpath fails I silently skip writing all six files, and if a save fails I silently skip that file, since it will just be regenerated next time. Errors from the program folder still count for small cuts. For big cuts, any failure there, whether missing or damaged, falls through to the cache.

There is one edge case to keep in mind. A damaged cached file causes regeneration, and the regeneration then overwrites all six files. The folder-missing check in LoadCutAssets still runs first, so a big cut still needs the Image folder to exist. That is why the test creates it.

The test should load a big cut with relief from the real program directory as the reference. It then points the program directory at an empty temp folder with a temp XDG cache and loads twice. Both times the mask and relief must equal the reference, and the cache must hold six files. Between the passes it corrupts the cached mask, so the second pass shows that a damaged cache is rebuilt rather than reported.